The "Zaznacz/odznacz wszystko" box in both copy windows does not track the items. When items are ticked or unticked one by one, or by the program, the box keeps its old state. Then a click can do the opposite of what the user expects. The box should be ticked exactly when every item is ticked.

Today MakeCopyList only places CheckBox1 under CheckListBox1. Going by the tests, clicking the box sets every item to the box's new state. Nothing makes the box follow the items. Say the user unticks one item after ticking all: the box still shows ticked, and the next click unticks everything. The same happens after the dependency refusal ticks a few tables, or after ticks are written back. I won't hook each place that changes ticks. Instead I'll watch the list's model itself, connecting dataChanged, modelReset and rowsRemoved to one lambda. The lambda sets the box to Count() > 0 && CheckedCount() == Count(), so an empty list leaves the box clear. setChecked does not emit clicked. That means, probably, it does not trigger the box's own select-all handler, but I still need to check which signal that handler uses.

The test should cover both windows. Clicking the box ticks all items. Unticking one clears the box, and ticking it again sets the box. Writing zeros clears the box, and the next click ticks everything. After the refusal leaves only some items ticked, the box stays clear. After the window is reopened with all items cleared, the box shows clear too.